Today, restoring the previous weights when a training fails is done by a few callers only: fine-tuning between operators, quantization and custom mode. Any other caller of the trainers can go on from NaN weights. The engine's loop also only judges the weights at the end. Every training, in either trainer, should fall back to the weights the model had before it. Non-finite weights should fail the training as soon as they appear, with the offending weights named.

Right now fine_tune wraps trainer.train in trained_by_the_rule using the run of the policy. quant_run and custom_run do the same with of_plan's run. So the rule that a failed training hands on its model's earlier weights is applied per call site, and any call site that forgets it gets NaN weights passed on. I'm moving the rule into the trainers. internal_train wraps make_and_loop plus carry_training_failure in trained_by_the_rule. external_train does the same around a new external_trained. That one names the non-finite weights through non_finite_weights and warns with weights_failure_line. It then notes kWeightsNotFinite before the failure is carried.

With the trainers applying the rule, the wrappers in fine_tune, quant_run and custom_run would apply it twice. That is probably harmless but redundant, so I drop them and call train directly. I keep the comment in fine_tune explaining that the undo happens inside the trainer. A test should pin down three things. A fine-tuning that diverges leaves the next operator starting from the weights it had before that fine-tuning, not from any epoch of it. A user loop that returns NaN weights is warned about with the bad weights named. Custom and quantization modes still return the configured model.